When a player's name contains something like "%2" or "%1", saving the ranking corrupts the line: the placeholder in the name gets replaced by a score, so the saved name no longer matches what was typed. Names must survive a save and reload exactly as entered.

RankingFileFormat::serialise builds each line by chaining QString::arg calls on the "%1|%2|%3|%4|%5" template. The name is substituted first. Each later arg call then scans the whole partly-filled string for the lowest remaining placeholder. So if the cleaned name contains "%2" or a similar marker, the correct count can land inside the name instead of in its own field, and the fields after it shift. Escaping percent signs in the name would be fragile. Instead I will pass all five values to one multi-argument arg call, which does a single substitution pass and leaves the inserted text alone. The overloads of that form take strings, so the integers go through QString::number and isNew becomes 1 or 0 as before. The CRLF ending and the Cp1250::encodeLossy step stay the same.

For the test, I'll extend the round-trip case in the existing test file with a name like "100%2 %1%3" and non-zero counts. Parsing the serialised output should give back that exact name and the same numbers, and the record count should go up to three.